The live view only guards itself when `--listen` is literally a loopback address written as 127.x, ::1 or localhost. Whether a request is served should depend on the address the server actually bound. On any other address, the stream should go only to someone holding the url bvhost prints. Separately, a small pool of server threads can be tied up by connections that send nothing or send their request very slowly, including the spare connections browsers open ahead of time. Real pages then wait or are refused. Idle and slow connections should give their threads back within a few seconds.

Today `LiveServer` decides loopback from the `--listen` string through `isLoopback`, which matches a "127." prefix, "::1" or "localhost". A hostname that resolves to 127.0.0.1 counts as not loopback, so the Host check is skipped. When loopback does hold, `admit` compares the first Host header after `hostName` strips the port. An empty Host passes. Off loopback, nothing is checked at all, so any machine that reaches the port can open `/` and `/events`.

I want the decision to come from the socket itself. After binding, `getsockname` on the listening socket tells me the family and address. IPv4 loopback is 127/8. For IPv6 I accept the loopback address and also a v4-mapped 127 address. That check needs `svr_sock_`, which is protected in httplib, so I subclass the server as a private nested `LiveServer::Server`. The header then forward-declares it instead of `httplib::Server`. Off loopback, a Host check means nothing because the machine can be named anything. So there I draw a token and require it as a `token` query parameter. The url from `url()` carries it, and `/` sends `Referrer-Policy: no-referrer` so the page's address does not leak through referrers. The comparison itself goes into a separate `refusal` over a `LiveAccess` struct, which makes it easy to test. I still need to check that the page script passes its own query on to `/events`.

The token is 24 bytes from `getrandom`, written as hex. If the kernel cannot supply them, I throw `ListenError` rather than fall back to something weaker. `EINTR` and short reads loop. Header values are read only when exactly one Host is present, so duplicate Host headers cannot steer the decision.

On threads: cpp-httplib's read timeout restarts with each byte. A client that trickles its request head holds a thread indefinitely, and idle pre-opened connections hold threads until the keep-alive timeout. Just enlarging the pool would not bound this. So I override `process_and_close_socket` with my own `Connection` stream. It first waits up to `kIdleSeconds` for a request to begin. Once the first byte arrives, it gives the head until `kRequestTimeout` from that point. Writes still wait up to `kWriteTimeout` each. The pool becomes `kMaxPages + kOtherThreads`, so every page's stream keeps a thread and the rest turn over quickly. Waits poll in `kSlice` pieces and end when the listening socket reads invalid. I am assuming that `stop()` resets `svr_sock_` that way, and I need to verify it. Otherwise shutdown could wait out an idle connection. The body of a request reuses the same deadline, which is fine because only GETs are served here.

Edge cases to watch. Bytes already buffered must count as readable without polling, or a pipelined second request would stall. A `recv` of zero must end the loop. The keep-alive count is honoured by passing `left == 1` as the close flag. `get_remote_ip_and_port` goes through `getnameinfo` with numeric flags, so logs and handlers still see addresses. The socket is shut down and closed here, since the override takes that job from the base class.

Tests should cover several cases. A server bound to 127.0.0.1 under a hostname is treated as loopback. On loopback, a foreign Host is refused, and so are two Host headers. Off loopback, a missing or wrong token gets the refusal status, and the correct one gets the page and stream. `url()` carries `?token=` only off loopback. A connection that sends nothing closes after about the idle time. One sending a byte at a time is cut at the request deadline. Stopping the server does not wait for either.